The desktop program cannot be started on a plan file. A file manager runs it with the file's path (Exec=zr40cps %f), but a bare path is rejected today as a stray argument, so double-clicking a .rdat file fails. It should open a single file given either bare or after --open, and still refuse two files. Separately, started where no window can be shown (no display, or a DISPLAY naming no server), it dies in Qt's abort. It should instead say, in the chosen language, that it needs a graphical display and point to 'zr40 --help'.

Today StartOptions::Parse knows the port option and --no-splash. Anything else fills options.error, and a bare argument such as "a.rdat" counts as a stray argument: the existing "stray argument" row pins that as a failure. There is no field for a file to open at start-up, so a desktop entry that passes %f cannot work. The program also assumes a window system. Without one, constructing the application object hits Qt's platform-plugin abort, which is a crash and not a message a user can act on.

For parsing, I want one positional argument to be the file to open, and --open FILE to mean the same thing. --open is for scripts and launchers that prefer an explicit flag. The bare form is what a file manager actually sends. I'll add an openFile string to StartOptions, empty by default. Two files are an error, whether both are positional or one comes through --open and the other is bare. The program opens one plan per start, so silently dropping one file would be worse than refusing. The "stray argument" row goes away, and in its place come rows for "file", "--open", "two files" and "file and --open". The existing rows gain an empty file column. I only compare openFile when parsing succeeded, because after an error its contents mean nothing.

The display check has to happen before the QApplication is created, since that constructor is where Qt aborts. An absent DISPLAY and WAYLAND_DISPLAY is the easy case. A DISPLAY that names a server that isn't there (":97") must count as no display too, so testing the environment variables alone is not enough. I probably need to ask the platform whether a connection is possible, or try opening the X display and close it again, without tripping the abort. QT_QPA_PLATFORM set to offscreen must keep working for the other tests, so the check should respect an explicit platform choice. The test strips that variable to get the real behaviour.

The message must be in the user's language. The default is Chinese ("需要图形显示"), and with --lang en it reads "needs a graphical display". So the language option has to be read before the check, from the arguments and probably from the saved setting as well. That works without Qt widgets, since only a QCoreApplication-level setup or plain argument scanning is needed. The message names 'zr40 --help', the command-line tool that does work without a screen. It goes to stderr, and the exit is a normal exit with code 1, not an abort signal. A file argument must not change this: "plan.rdat" with no display still gets the same message and does not try to load anything first.

The test runs the built binary from ZR40_BINARY_DIR with a cleaned environment. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, DISPLAY is set only for the ":97" row, and XDG_CONFIG_HOME points at a temporary directory so saved settings from the developer's machine cannot change the language. It waits up to 30000 ms. It then checks that the exit was normal, that the code is 1, and that stderr contains both the localized phrase and 'zr40 --help'.

Elsewhere, main has to hand openFile to the window so the plan actually loads after start-up. The desktop entry's Exec line should pass %f. The help text should mention the positional file and --open. I'll also look at whether the splash screen should still show when a file is given. The parse rows for "file" and "--open" keep splash true, so it should.